The host can only set the points to play to and the safe first trick when starting a game, so tables that play common house rules cannot choose them. The host should be able to pick house rules, have them remembered between sessions, and have every player told which are in force.

Settings::load and Settings::save in this file read and write the host's game-start choices to the ini file: play-to, safe, bot speed, computer level and so on. The start dialog is getting house-rule checkboxes, and Tchat::loadinifile and saveinifile will move those choices through Settings. Settings therefore needs a houseRules field that persists. I store it as the rules code string rather than as one flag per rule, because houseRulesCode and houseRulesFromCode already define that text form. That keeps this file free of the rule details.

The key is "Houserules" and the default is an empty string, which means standard rules, so an old ini file still loads as standard. Unlike safe, the value is always written: an empty string is the normal value for standard rules, not a missing one. A test should check that a save-then-load round trip keeps the code, and that a missing key gives an empty string.